The page fetches every wave file after the first frame, music included, even though music may never play. It should be able to tell effects from music so it can hold off fetching the music until it is actually about to play, sparing needless downloads up front.

Right now js_name_sound takes only the file name. main walks 音源表 after the first frame and hands each name over, so the page has no way to tell a short effect from a long music track and fetches them all the same way. The game already knows each sound's kind through 音源表's 種類 field. The simplest fix is to pass that kind as an int alongside the name. A separate call just for music would mean duplicating the loop.

Passing a bare int only works if the page reads the numbers the same way. So hand_page_contract should publish the values of 音の種類 under a "sounds" entry, effect and music, next to the storage answers, and its header comment should say so. The page-side code then has to key on those names rather than hardcoded numbers and defer music fetches. A test should check that the contract JSON carries both kinds with the enum's values, and that every sound reaches the page with its matching kind.